The duplicate-dialogue tests check standing-choice date comparison in two separate tests. One covers equal dates, looping over choices 1 and 2 with its own expected outputs. The other covers a date written as 03-02-2001 being compared as the plain number it reads as. These check one behaviour, how a standing choice compares dates and breaks ties, yet they live in two tests with different styles. I want them merged into one table-driven test with a named trace per case. New date cases should then be one row each, and a failure should say which case broke.

Today `EqualDatesKeepTheFirstEntryUnderEitherChoice` loops over `dup_set` values 1 and 2. It stores a second line with the same date as `FIRST_VALUE`, expects `H + LATEST` or `H + EARLIEST` depending on the choice, and checks that the list still holds `FIRST_VALUE`. `DatesCompareAsTheirDateNumbers` is written out in full. It sets `dup_set = 1`, seeds the list with "a,03-02-2001,10:00", merges "k,b,2000-01-01,11:00", and expects `H + LATEST` with the 2000 entry kept. The reason is that 03-02-2001 reads as 3022001, which is below 20000101. Both tests share the same setup and assertions. They differ only in the choice, the first value, the second line, the expected output and the kept value.

I will fold them into one test driven by a local struct. It holds a description for `SCOPED_TRACE`, the choice, the first value, the second stored line, the expected output as a `std::string` (so `H + LATEST` can sit directly in the table), and the kept value. A plain loop over an array of these structs fits here. The existing `SCOPED_TRACE(choice)` pattern only says which number failed, while a string label names the scenario. I could keep the ternary on the choice for the equal-date cases, but that would push the numeric-date case back into its own code. Listing every case as an explicit row is clearer.

The merged test must pin down three things. With equal dates and choice 1, the output is the latest prompt and the first entry stays. With equal dates and choice 2, the output is the earliest prompt and the first entry stays. With choice 1 and the mixed-format date, the 2000-dated second entry replaces the first. The comment explaining why 3022001 is less than 20000101 moves next to that row, and a comment above the test states the shared rule.

No production code changes. The fixture helpers `merge`, `stored`, `entries_of` and `ScopedList`, and the `dup_set` global, are used exactly as before. The two old test names go away, so anything that filters on them would probably need a look.